When a movie's title is only a single GBK lead byte, the trailer ends up holding an empty title instead of the word for untitled. Untitled movies should always carry that word, and a title that reduces to nothing once cut in whole characters should count as no title.

BuildMovieTrailer now picks the untitled text only when title[0] is zero. It then copies GbkCutLength(text, TitleSize - 1) bytes, which cuts in whole GBK characters. A title that is one lead byte, or one lead byte followed by the zero, passes the first-byte test. The cut then drops that byte and copies nothing, so the trailer's MovieTitle is all zeros. That is exactly the empty title the writer is supposed never to produce. So the choice of text should ask the same question as the copy does: whether the cut length is zero.

I will test GbkCutLength(title, TitleSize - 1) in place of title[0]. Then an empty title and a lone lead byte both get TAVREL_UNTITLED_GBK, and any title with at least one whole character keeps it. This matters beyond the writer. The verifier's tail check now rebuilds the trailer with BuildMovieTrailer and compares it with the stored title field, calling an empty title a problem. The writer has to agree with that rule. Tests should pin down that an empty title and a lead-byte-only title both come out as untitled. They should also check that verify flags an all-zero title field and one ending in half a character, at the offsets it reports.